Every label that is made a display (it elides and keeps its whole text) has its state kept in one shared table keyed by the label, so each event and refresh pays for a hash look-up. Panel labels are by far the most common displays, and a panel can hold many of them, so this cost adds up. Panel labels should reach their display state directly, without a look-up. Plain QLabels must keep working as displays exactly as they do now, and no state may outlive its label.

Today `WatchDisplay` puts a `DisplayState` into the node-based `States()` map and connects the label's `destroyed` signal so that the entry is erased. `StateOf` does a `find` on that map on every call. For `PanelLabel`, which is our own class, I can hold the state in the label itself. The header can only forward-declare `DisplayState`, so I use a `unique_ptr` with a small deleter type. Its `operator()` is defined in this file, where the struct is complete. The label owns the state, so panel labels need no `destroyed` connection: the state goes away when the label does. Other labels keep the map and the erase-on-destroy connection as before.

To tell the two kinds apart I compare `metaObject()` with `PanelLabel::staticMetaObject`. That is one pointer comparison. I prefer it to `qobject_cast`, which walks the class chain. A subclass of `PanelLabel` that declares its own `Q_OBJECT` would fail the exact match and fall back to the table, which is still correct, only slower. The private member is reached through friend functions, so those functions must live in namespace `uip`. That is why the anonymous namespace moves inside `uip` and a `uip::StateOfDisplay` is exposed, while the local `StateOf` simply forwards to it. I still need to check one thing: the filter must not look up a panel label's state while the label is being torn down. The member is destroyed before `QLabel`'s destructor runs.

A test should make both a `PanelLabel` and a plain `QLabel` into displays. It should check that each elides and reports its whole text and tool tip. It should check that watching a label twice leaves its state unchanged, and that destroying each kind of label leaves nothing behind in the table.